The "shortest text of a double" formatting is written over and over: a local Shortest helper here, a lambda in the drift message, scratch strings in recipe and warning texts, and a separate to_chars copy in the reading hint. Wanted: one shared way to get that text, so every message formats numbers identically.

This file keeps a private Shortest(double) that fills a string via AppendShortestNumber and returns it. TermsTitle uses it for x, precision and the exact value. The message code has the same pattern several times: a shortest lambda in SweepDriftText, temporary strings in RecipeText and WarningMessage, and Abscissa clearing and refilling its own text. The reading hint goes further and calls std::to_chars directly, so it skips the check in AppendShortestNumber that throws ArithmeticFault on values that are not finite. I'll put a value-returning ShortestNumber next to AppendShortestNumber in the number-formatting module and point every caller at it. This is better than making this file's Shortest public, because the function belongs with the formatter, not with the terms table.

The behaviour should stay the same. The reading hint must keep its special case: zero still prints as "0", since "-0" reads back as 0. That hint now gets the non-finite check as well. Tests should pin ShortestNumber(0.1) to "0.1" and 1e22 to "1e+22", and check that the hint still gives "0" for negative zero.